The "hidden clipped layer" case in the layer rebuild tests does not really test clipping. When the only clipped layer is hidden, the base is left unclipped, so the case passes without a live clipping group. It should cover a hidden clipped layer inside a clipping group that is still active.

In `rebuilds_data`, the "hidden clipped layer" row builds `clipping(base, With(clipped, hide))` and expects {255, 0, 0} and white. Because that one clipped layer is hidden, nothing visible clips to the base, and the base is rendered as a plain unclipped layer. The expected colour then only shows that the base draws as usual. It never checks that a hidden member of a clipping group is skipped while the group is still built. A regression in how hidden clipped layers are handled inside an active group would go unnoticed.

I'll append a second clipped layer that stays visible: a flat red layer in multiply mode with `clip` applied. That keeps the group active. Since the expected output stays {255, 0, 0}, the base is probably red, and multiplying red by red leaves it unchanged. The result stays the same only if the hidden `clipped` layer really adds nothing. I'll add a short comment saying why the extra layer is there. No other rows need to change.